Every test of how a search behaves has to build the main window, connect it and click menu items. The protocol checks need a display even though they concern no screen at all: overview fallbacks, gaps, oversize articles, skip and stop reconnecting, and unsafe group names. I want the search to run and be tested headless, with commands in and events out against the fake server. Its protocol behaviour should be pinned there. The window's tests should keep only what the window shows and how it reacts. This keeps the suites fast and focused, and stops them duplicating each other.

Today TFrmMain is the controller as well as the view. It owns the news client and the disposition, builds a TGroupSearch with a reference to itself, and hooks OnDocOutput, OnStateChange, OnConnectionLost and OnPreview to its own methods. A running search lives inside miSearchAllGroupsClick. Stop and skip reach it only through StopReason plus a disconnect. So the MainSearchTest fixture has to construct the whole window, call connectWindow and drive clicks, even for checks that never look at a widget.

I am moving the search into an engine that the window owns and listens to through an events interface. Once that is done, most of these tests describe the engine, not the window. NewGroupStartGapsAndOverviewFallbacks checks the exact command sequence: OVER 4-6 with the gap at 4 skipped, XOVER after a refused OVER, and HEAD per article when there is no overview. BodiesAheadFollowTheFilterAndAnOversizeArticleIsSkipped checks the same kind of thing. So do the skip-article and stop reconnection tests, the idle-disconnect test, the group-name filtering test and the failed-headers pointer test. They belong against the engine in a test program that links no QtGui. Keeping copies on the window side would mean every protocol change breaks two suites. So I take them out of the window's tests and rewrite them against the engine fixture with the same expectations: the command lists, the EMPTY_COUNT figures, the marks such as "5,<art5@fake.invalid>+" and "6,+", and the log lines.

I could leave TGroupSearch where it is and keep testing it through the window. But it takes the window by reference, so it cannot run without a QApplication and real widgets. I could also keep the per-callback lambdas. A single events interface is easier to point at a recording sink in tests, and easier to clear in the window's destructor with one SetEvents(nullptr).

Several details have to survive the move. Two tests read the portable log, which lies in the current folder. They currently swap the working folder by hand and can leave it changed if an ASSERT fails first, so the engine tests should restore it in a scope guard. The skip and stop tests clicked btSkipArticle and btStop from an onCommand hook. On the engine side the same moment needs a direct command, and the expectations still have to hold. For skip, the overview batch in hand is reused after reconnecting and BODY 2 is asked for again. For stop, both bodies were already asked for, nothing is asked after the stop, and the reconnection still finishes and returns the state to online. SearchAllGroupsNeedsAnIdleConnection is about a shortcut firing offline. Whether that guard now sits in the engine or the window needs a look, but the behaviour must stay covered somewhere.

What stays in the window's tests is what the user sees: the run summary text, autostart, closing, the percentage and preview display, the failed-save handling, and the offline end of a failed reconnection. That last test also checks that the File menu is enabled again. SearchSavesMarksAndResumes can stay on the window side as an end-to-end check alongside its engine counterpart.

The engine tests should pin a few things. The engine runs under a plain QCoreApplication. It produces the same server command sequences as before. The statistics and group marks come out the same. The event stream appears in order: run, group, article, subject, preview, done, state, cleared, end with the summary. The window's own tests should then show that those events turn into the same screen as before.